A stage's event actions are not yet exercised end to end in the real game window. Inside the game, a stage start event should be able to do four things: show a message that stays for the whole stage, show a second message with a picture attached that waits for the decide key, add to a common variable, and then replace the first message's text by reusing its ID. Variable codes such as "#C7_3z." and "#TURN." should be formatted correctly. We need confidence that messages, pictures and common variables behave as the editor promises, with screenshots before and after the key press so regressions are visible.

The game program tests already drive the real window. They cover the title, "続きから", the preparation commands and training. No test yet enters a stage and runs its events. Underneath, the map's message and picture state is being reworked. The message and picture classes both used to carry an opaque m_nSceneValue[4] "kept for the map scene". Messages now get named fields instead: frames left, ID flag and ID, and an EVENT_PICTURE pointer. The picture class gets its own ID fields. The common action table now routes kind 11 to EActCommonCreaseGVal and kind 16 to EActCommonStatus. Before this they simply returned Finished. I want one scenario that touches all of this through the whole game.

I'll build the stage from the test. A small orange 64×64 PNG with a green stripe on its left goes into picture slot 1 of the picture list. A stage event with trigger 21 goes at 2,2. The event has two kind-1 messages, a kind-11 action on variable 7 with +5, and a second message with ID 3. The kind-1 integer slots are filled from g_EventActionType[1].nIntCount, using a baseline of sensible values plus per-message overrides. I'll reuse the existing save and continue path to reach the map. The world map gets an entrance one tile right of the start, pointing at data\stage\Test.stg2. The world map is reset afterwards so the in-process globals don't leak.

The picture is the thing a pixel check can tell apart most easily. It is centred on x 320 and stands on the bottom window's top edge. So I poll for the orange colour at (300, 330) and expect the green stripe at (290, 330). If the wait fails, I include the game's error boxes and Report_Game.txt, because the failure could come from anywhere along the path. I also check that the picture colour doesn't appear at (300, 200) between the windows. That guards against drawing it in the wrong place.

Checking text exactly by pixels would be brittle. So I sample one row of the top window, x from 240 to 400 at y 121, before and after the key. I only require that some pixels differ. This shows that the replacement by ID 3 actually happened, and that "変数000" became the new value. It doesn't depend on the glyphs. After Z, I poll up to fifty times at 100 ms for the picture to disappear. That covers the message's picture being freed together with the message.

Some edge cases come with this. #C formatting needs to honour width digits, "z" for zero padding and "p" for the sign, in any order and either case. The last digit counts. "#C" followed by a letter begins a term name such as "#CHARA.". These belong in the message-code unit tests, not this window test. The term names table also needs its empty sentinel entry in one place only, not duplicated across files. A missing common variable should report an error only during test play.

I'll close the window and expect exit code 0, as the other tests do. The screenshots EventMessages_1_Waiting and EventMessages_2_AfterKey give a human something to compare. The sleeps are generous because stage loading and fading take time. I'll keep the test self-contained so it can run after the preparation test.